In the interpreter's dispatch loop, two operand-finishing macros each carry their own copy of the same logic: reset the temporaries' top to the instruction's compiled depth, then free whichever of the B and C temporaries the instruction consumed. The only difference is how a slot is freed, by clearing a possible string or by forgetting a plain number. Keeping two copies invites them to drift apart. I want one shared definition of that logic, with unchanged behaviour.

Right now FINISH_OPERANDS sets sp to slots plus the instruction's depth. It then checks the ReleaseB and ReleaseC bits in x and calls clearString on slots[b] and/or slots[c]. After that it clears scratchB and scratchC when scratchUsed is set. FINISH_PLAIN_OPERANDS repeats the same sp reset and release-bit tests word for word, but calls forgetPlain and never touches scratch, because for number operands the scratch values can wait. The duplicated part is everything except the member function called on the slot.

I'll pull that shared part into a macro, RELEASE_OPERANDS(in, release), which pastes the member name into slots[...].release(). FINISH_OPERANDS becomes that macro with clearString followed by the scratch cleanup, and FINISH_PLAIN_OPERANDS becomes the same macro with forgetPlain. I could make the plain variant a flag inside one macro with a runtime branch, but that adds a test on the hot path. Passing the method name keeps the code each handler expands to the same as today. Expansion order matters: the sp assignment and the release bodies must come before the scratch block, exactly as now. The inner macro also ends in a closing brace rather than a semicolon, so gluing the scratch block after it stays valid.

The file undefs its helper macros at the end of the loop, so the new name needs an #undef next to the others. That way it doesn't leak into later code. Nothing should change in behaviour, so the existing interpreter tests are what pin this down. The cases to cover are arithmetic on string temporaries, which should still be freed, and on numeric temporaries, which should still be forgotten, with and without scratch operands. Leak checks on string operations would catch a wrong release method being pasted in.